In the synth-map summary, the "Hills at r-max" line prints the valley field as "-0.00000 T" for a negative ion whenever the valley field is zero or nearly zero. That reads like a real negative value and looks wrong to users. A valley field that rounds to zero at the printed precision should show as "0.00000". The comment above this code also describes the hill and valley azimuths in a confusing way and should say plainly where they are taken at r-max.

Right now, when `map.hillFraction` is set, the code builds a `hillAzimuth(r)` lambda equal to `spiral * (r/rMax)^2`. It only ever calls it at `map.rMax`, where the factor is 1, so it is just the spiral angle in radians. The valley is sampled half a sector further on, at `+ kPi / map.sectors`. For a negative ion the field comes out negative. If the valley is near zero, `%.5f` prints a minus sign in front of zeros, and that looks like a real negative value. I will replace the lambda with a plain `hillAzimuth` constant, since the r-dependence is never used. I will also rewrite the comment to say directly that at r-max the hill centre sits at the spiral's azimuth and the valley is half a sector on.

For the sign, I will snap `valley` to 0 when `std::fabs(valley) < 5e-6`. That is half a unit in the fifth decimal, so anything that would print as zero prints as plain "0.00000". This needs `<cmath>`. I leave `hill` alone, since it should be well away from zero. A value of exactly 5e-6 is not snapped, and that boundary is left to printf rounding. A test should run a negative-ion mode whose valley field vanishes and check that the line reads "valleys 0.00000 T". It should also check that a clearly nonzero valley keeps its sign.